The payment screen has no way to reach the trade-query view inside the portal's desktop dialog. It can only get the desktop dialog window as a whole. The screen needs that specific window so its behaviour toward the desktop's trade query can be built and tested like the rest of the app.

Today the application interface lets callers ask only for the desktop dialog's window through GetDesktopDlgWindow. The shell app answers that inline from m_pDesktopDlg, returning nullptr when there is no desktop dialog. The trade-query view is probably a part of the desktop dialog. So I add a second const virtual on the app interface, alongside GetDesktopDlgWindow, and override it in CKorvexPortalShellApp. I declare it there but define it out of line, because it probably has to reach into the desktop dialog's own type, and the header only holds it as a CBaseDlg. When there is no desktop dialog it should return nullptr, the same way GetDesktopDlgWindow does.

The test double RecordingApp must override the new method too. It returns a settable tradeQuery handle that defaults to nullptr, so tests cover both the present and the missing case. Key handling matters here, so the payment tests need the app's real message loop on the UI thread. That way keys pass through the filters of dialogs shown from then on. TearDown must stop that loop before anything else ends. A test should pin down which window the screen reaches, and that a null handle is tolerated.